Working with many parts is full of friction. A second double click where the pointer has not moved since the last one does not open the part. A typed zoom keeps the keys in the zoom box instead of giving them back to the canvas. Any command touching more than ten parts stops with a question, even paste, bold, centring, dragging or turning, which lose nothing.

Only commands that destroy more parts than Undo holds should ask: Clear and Cut. The question should name the command and the parts that cannot come back, and Enter should answer Cancel.

Today the undo-reach check, MayRunBeyondUndo and MayChangeParts, asks whenever a command would record more steps than the ten the history holds, whatever the command does. Paste, style, alignment, drags and turns don't destroy anything, so the question only gets in the way. For them, dropping the oldest steps is enough. I'm narrowing the question to the destroying commands, Clear and Cut, named through a small enum. The question then names the command and how many parts are lost, with Cancel as the default so Enter and Escape don't destroy. The unit tests for undo reach and the header comment have to follow.

On the end-to-end side, I'm adding a journey test here. It copies sample.qlt into the work folder, runs the "many_parts" scenario, and I'm updating the file's summary comment to match. That scenario should pin down several things:
- A double click opens the heading's dialog, and so does a second one with no move between. The helper presses in place, so the second click arrives as a real double click.
- A typed zoom shows "40%" and hands PageDown and Down back to the canvas.
- Select all, copy and paste double the parts without a question, and drag, bold and turn don't ask either.
- Del asks, naming Clear, and Enter cancels.
- OK deletes the parts, and ten Ctrl+Z presses bring back ten.